The benchmark launches programs whose launchpad runs an update check. That check can look up a name and reach the vendor or registry server over the network. Benchmark runs should never touch the network. The numbers should not depend on DNS or server latency, and a run should behave the same offline. Child processes in the benchmark need the same isolation the tests are getting.

ChildEnvironment today copies this process's environment into the child. It drops only LD_PRELOAD and PZ_FIRST_PAINT_FD and then sets both to the first-paint library and the reporting descriptor. Anything that controls where launchpad's update check goes is passed through unchanged. So a benchmarked launch can resolve a real name and wait on a real server, and that waiting gets timed along with the startup. The tests are moving to a shared helper that points PZ_VENDOR_HOST and PZ_REGISTRY_HOST at a port on 127.0.0.1 that this process holds closed. I want the benchmark to reuse HoldClosedPort from the same support header. A numeric loopback address needs no name lookup, and a closed port refuses the connection at once, so the check fails fast and the same way every time. An arbitrary unused port number could not promise that.

The port is held once, in a function-local static, so every child shares it for the life of the process. If no port can be held, I call qFatal rather than launch children that might reach out. Any PZ_VENDOR_HOST or PZ_REGISTRY_HOST already in the inherited environment has to be filtered out, as the preload variables are, so the child never sees duplicate entries. I can't use the tests' ProgramEnvironment here, because this code builds a plain std::string vector, not a QProcessEnvironment. A check should confirm that a benchmarked child gets exactly one of each host variable, and that it is the loopback address and the held port.